When an SSH tunnel fails or acts oddly, the app gives the user nothing to go on. The ssh child's output is not visible anywhere, the error alert says only that something went wrong, and a service can report "Running" while nothing is listening on its local port. Users want to see a log of what each tunnel's child process printed, filterable by service, and opened from the Services menu (Ctrl+Shift+L). They also want a visible warning on a row whose forward does not actually work. Without this, users cannot tell why a tunnel failed or whether it works at all.

Today AppWindows builds the main window, the add and edit service forms, preferences and the key-file editor. In wire() it connects menu actions such as preferences to the controller, and quit to the application. Nothing connects the controller's record of child output to any window. The controller is gaining an activity log, a showLog handler and a static serviceLabel that renders a tunnel as "server:port". The main window is gaining a showLogAction under the Services menu. What remains is to create the log window and hook it up here.

I construct a LogWindow owned by the main window, next to the other dialogs. I also need a logWindow wrapper member, like mainWindow and keyWindow, so the controller can hold it as a toolkit Window. I connect showLogAction to c.showLog(nullptr), the same way preferences calls c.openPreferences(nullptr). Then I give the log view the controller's activityLog and a callback that returns the current service names. The window could read the service list directly, but a callback that asks the controller each time avoids stale names after services are added or removed. It also keeps the Qt side away from SSHTunnel internals and uses the same serviceLabel the log uses when it records entries, so the filter names match the entries.

Edge cases: theServiceList may be null before user data loads, and an entry may have no service object. The callback skips both. A test should check that the menu action opens the log. It should also check that the name list matches the labels the log records and does not fail when the list is empty or missing.